The clipboard helpers for Copy Hanzi and Copy Reading, along with the text display and stroke-hint code, take the lesson type as a plain int. So any integer gets through, and nothing ties the argument to a real lesson encoding. These parameters should carry the lesson type as its own strongly typed value instead.

HanziClipboardText and ReadingClipboardText both return nullopt when there is no card. Otherwise they hand the lesson type, an int, through CellsText to CellsToUtf8 to choose the decoding. The same int travels through CEUCTextWnd::SetRow, CEUCTextDlg::SetRow, CEUCWndScrollable::SetRow, CEUCTextBlitter::SplitCells and FindStrokeOutline. The three SetRow defaults name kLessonTypeBig5, but the compiler does not stop a caller from passing some unrelated number. I'll switch every one of these signatures to the scoped enum LessonType from lesson/lessontype.h and change the default to LessonType::kBig5. Keeping the int and checking it by hand would only catch mistakes at run time.

The headers need the lessontype.h include. Stored members such as lessonType_ and rowType_ change type as well. Callers that get their value from GetLessonType now hold a LessonType. I still need to check that CellsToUtf8 and MakeCellConverter take the enum. The clipboard test should decode sample lessons using the type GetLessonType returns, and should confirm that passing LessonType::kBig5 with a null card still gives nullopt and leaves the clipboard untouched.